Every tool that reads an application's classes already refuses an abstract or native method that carries code, because no JVM loads such a method. A constructor marked native or abstract that still has a Code attribute is not refused: it passes as an ordinary constructor, and a native one would be written out without its body. Each tool should reject such a constructor the same way it rejects the method case, with an internal-error message naming the problem, through the failure table, and without writing or deleting any of the user's files.

In classify_methods, a method named `<init>` is checked only for missing code ("constructor without code"). After that it goes straight into `out.constructors`. The abstract and native flags are checked only on the later branches for ordinary methods, which throw "abstract method with code" and "native method with code". So a constructor that has `is_abstract` or `is_native` set and also has a Code attribute is taken as valid. That breaks the rule the method branches already follow, that a JVM accepts neither flag together with code. For the native case the tools would produce a constructor without its body, so the user gets a broken output file rather than an error.

I will add two throws inside the `<init>` branch, right after the missing-code check: "abstract constructor with code" and then "native constructor with code". I considered refusing these flags earlier, when the class file is loaded. I decided against it because classify_methods is where every other misplaced-member failure is raised, and the disassembler's doc comment lists those messages as the Assembler::Error contract. Keeping the check there means the new failures reach each tool by the same path as the existing ones. That doc comment needs the two new messages added. The disassembly unit test's MisplacedMethodsFail table also gets two rows for `<init>`, with flags 0x0101 and 0x0401 and code present. When both flags are set, the abstract check runs first, so that message is the one reported. None of the new cases depend on that order.

At the tool level I want the same guarantee the hierarchy test gives: each program in its tool list stops with a fixed status, prints exactly the message and a newline on stdout, prints nothing on stderr, and leaves the folder snapshot unchanged. The loop in MalformedHierarchiesEndEveryToolThroughTheFailureTable does all of this, but it is built around renaming a byte in one file. I will move it into a helper, expect_every_tool_refuses. It takes the sources, a patch callback that runs after the compiled classes are copied in and before app.jam and the snapshot, the expected message, and the expected status. The hierarchy test keeps its status of 12 and passes its rename as the callback. Apart from this restructuring its behaviour stays the same.

javac will not produce a native constructor with code, so the new test has to edit the compiled class. I will write a small helper, add_method_flags. It loads A.class with Classfile::load_classfile, ORs the flags into every method whose name in the constant pool matches, and writes the file back through Fileio::out_channel and Classfile::write_classfile. It also asserts that a method actually matched. Without that, a typo in the name would leave the file valid, and the test would pass or fail for a reason unrelated to the flags.

The new test, MembersWithCodeThatNoJvmLoadsEndEveryTool, covers three cases: a native `<init>`, an abstract `<init>`, and a native `get`. The last one is already refused, but including it confirms the existing method path ends every tool the same way as the new constructor path. The test expects these assembler failures with status 11, not the 12 used for hierarchy errors. That is probably how the failure table maps this error class, and I should confirm it before relying on it. Class A gives the constructor and `get` real bodies (`x = 1`, `return x`), so the Code attribute is present and not trivial. Main calls both so the class is actually reachable.

The test's header comment at the top of the file also needs updating, so that it lists native or abstract members with code alongside the malformed hierarchies. The new includes cover the class file, constant pool, and file output helpers the flag editor uses, plus `<functional>` for the callback.